The movie player source is out of step with the formatting rules used in the rest of the codebase. One `setBounds` call in `MovieVideoView::setFrame` runs past the column limit. The `case` labels in the `switch` in `MoviePlayerController::layoutControls` sit flush with the `switch` keyword instead of being indented one level. Other files in the tree are being brought to the same style. This file should match them, so that diffs stay quiet and reviewers see no stray whitespace churn later. Behaviour must not change.

In `MovieVideoView::setFrame`, a non-identity transform sends the code down a branch that calls `setBounds`. That call passes a rectangle whose width and height are swapped when `isQuarterTurn` reports a quarter turn. All of it sits on one line, and the line is longer than the limit the rest of the project now follows. In `layoutControls`, the `switch (controlStyle_)` has its `None`, `Embedded` and `Fullscreen` labels at the same depth as the `switch` itself. Elsewhere the convention puts labels one level in and their statements a further level in. The neighbouring message cell code is being reformatted the same way, with labels indented and long lines wrapped.

The fix is whitespace only. For `setBounds`, I break after the opening parenthesis and put the braced initializer on its own continuation line. This matches how the formatter wraps calls whose arguments can't fit after the function name. I keep the initializer and both ternaries exactly as they are. Pulling the swapped width and height into named locals would read more clearly, but that is a code change, and it doesn't belong in a formatting pass. In the switch, I indent every label and every statement under it by one level. Each `break` stays where it is, so no case falls through differently. The Chinese titles "暂停"/"播放", the `kEmbeddedBarHeight` and `kFullscreenBarHeight` frames, and the `std::max(0.0, ...)` clamps are all untouched.

The one thing to watch is that nothing beyond whitespace moves. I need to check that the rewrapped `setBounds` still passes the same four values in the same order: 0, 0, then the possibly swapped width and height. The `setCenter` call and the early `return` after it also stay as they are. The rest of the file still needs a look, in case other lines go over the limit or other switches use the old label style. I'd rather fix those now than leave the file half converted.

This needs no new test, because behaviour is identical. Any existing layout tests should pass unchanged. Those would cover a rotated video view getting swapped bounds and the embedded and fullscreen control bar frames. A formatter check in CI would be the useful pin here. It would confirm the file is a fixed point of the project's formatting configuration, so the indentation doesn't drift back.